The journal widget has two problems. If the device disconnects while the journal is being read, the read never finishes and the user gets no explanation. Also, every time the filter is changed the column widths collapse, so numbers, dates, times and long source names such as "Удаленный веб интерфейс" end up truncated. The wanted behaviour: a disconnect ends the read with a clear message, and the first four columns always open wide enough to show their contents.

The widget reconnects to Overmind::connected through onConnected but ignores Overmind::disconnected. A journal read that is running when the link drops therefore just waits, and the user sees a read that never ends. Journal already has abortReading(message), so I can subscribe to disconnected with a lambda that calls it, but only if m_journal is still set. It is a QPointer, so it may have become null. I keep the existing connected hookup and wrap both connections in a brace block under the same Overmind::instance() check. The simulator now forgets its stream when unplugged, which probably lets a test unplug it mid-read and check that the abort message appears.

For the widths, onFilter builds a new proxy, swaps it into the view and deletes the old one. I think setting a new model resets the header section sizes, which is why the widths get lost. I'd rather not switch the header to ResizeToContents: that measures every row, and with journals of tens of thousands of events it would be slow. Instead a private sizeColumns() measures fixed sample strings with the view's font metrics (a seven-digit number, a date, a time, the longest known source name) and adds a margin. I call it right after the proxy swap, so it runs on every filter change and also on setJournal, which ends in onFilter. It assumes at least four columns exist. That still needs checking against the journal's column count, because resizeSection on a missing section would do nothing useful.